Copying a folder with CopiaCartella hangs, or recurses without end, when the folder contains a symbolic link that points to a folder, such as a link back to itself. A copy should finish, copy the real files, and not follow links to folders.

copiaRicorsiva lists each entry with entryInfoList and, when the entry is a directory, calls itself on that entry's absoluteFilePath. QFileInfo::isDir reports true for a symlink whose target is a directory, so a link inside "a" that points back to "a" sends the copy down the same tree again and again. I will skip any entry where both isSymLink and isDir are true, before the directory branch, so the loop cannot start. Resolving the target and checking it against folders already visited would also work, but it adds bookkeeping. It also still copies data that lives outside the tree. Skipping the link is simpler, and leaving it out of the copy is acceptable. Links to plain files probably still pass through the file-copy path. That needs a look, but this change does not touch it.

The test builds a folder "a" that holds a small data file and a link "giro" pointing to "a" itself. It asserts that CopiaCartella into "b" succeeds, that "b/dati.dat" exists, and that "b/giro" does not exist. It needs QFileInfo for that last check.